Copying a server list file into the shared database, or writing the database's catalogue out to a file, can be done only by starting the program with --import or --export. Users of the manager window should be able to import a file into the database from there, get the same summary the command line prints, and see the imported servers appear in the list.

The location header does two jobs today. It says where the server list file and the private config folder live, and it reads the settings' database address. It also declares the command-line parsing (ServerListOptions, ParseServerListOptions, ServerListUsage), RunCatalogueTransfer and ApplyServerListOptions. Because of that, the location unit pulls in PgStore, CatalogueTransfer, AppError, RdpCommon and QCoreApplication. RunCatalogueTransfer builds its own QCoreApplication and prints its errors with fputs to stderr, so a window cannot reuse it. I will move the options, the transfer and the startup handling into a unit of their own. The location header keeps only DefaultServerListFile, PrivateConfigFolder and DatabaseSetting, and drops its QStringList and optional includes. I will also pull out a function that builds the chosen catalogue, in order: command line, then settings, then the file beside the program. That way startup and anything else that needs the catalogue share one rule instead of copying it.

Any file that reached the parser or ApplyServerListOptions through the location header now has to include the new one; main is probably one of them, and it still needs a check. Parsing must behave as before: the "=" forms, the empty --file path as a mistake, and --file refused alongside --database or with --import/--export. The test should import a small SvrList.ini into the database from the window. It should check that the summary text matches the command line's and that the servers and groups reach the list.